Every state change in the replacement-flush machinery wakes every thread that waits on it. Enlisting one file wakes all idle workers, and one flush finishing wakes those workers again along with everyone awaiting a flush. On a machine where all cores are busy retuning, these needless wake-ups take CPU time away from that work. A finished flush should wake only the threads waiting for a flush to finish. New work, whether a file to flush or a handle to close, should wake one idle worker. Shutdown must still wake every worker.

Today `ReplacementFlushes` has a single condition variable, `changed_`, which serves two kinds of waiter. Workers in `Work` wait on it for `stop_`, a waiting entry, or a non-empty `to_close_`. `AwaitFlushed` and `Withdraw` wait on it for a file's state to become `kFlushed`/`kFailed`, or to leave `kFlushing`. Every producer calls `notify_all`: `Enlist`, `CloseLater`, the destructor, and `FlushUnlocked` when a flush returns. One enlisted file therefore rouses the whole idle pool, and each completed flush rouses every worker, even though flush completion never makes the worker predicate true.

I want two condition variables split by predicate. `work_ready_` covers the workers' condition. `flushed_` covers "a flush returned". Because each predicate now lives on exactly one condition variable, notifying the other one can never be needed. `FlushUnlocked` notifies `flushed_` with `notify_all`, since several threads may await the same file or different files. `AwaitFlushed` and `Withdraw` wait on `flushed_`. `Enlist` uses `work_ready_.notify_one`, because it adds one entry and one worker is enough. The destructor keeps `notify_all` on `work_ready_` so every worker sees `stop_` and can be joined.

In `CloseLater`, a handle is closed inline when `replaced` is still set after the lock, because it was not queued. In that case nobody needs waking. Only when the handle went into `to_close_` (replaced reset to `kNoOsHandle`) do I notify one worker. I considered keeping one variable and using `notify_one` everywhere. That is wrong because the one woken thread could be an `AwaitFlushed` caller whose predicate is false, and the real work would be lost.

`notify_one` with a predicate wait is fine when every worker is busy: a busy worker re-checks the predicate before it blocks again. The woken worker may also find its entry already taken, because `AwaitFlushed` flushes its own waiting entry on the caller's thread. I still need to check that `Work` handles an empty `find_if` result cleanly, as it must today. I should also confirm that nothing besides `FlushUnlocked` moves a state out of `kFlushing`, or that place would also need to notify `flushed_`. The header declaration changes alongside this. Tests should pin down several things: many enlisted files all get flushed by a small pool; queued handles are closed; destruction with idle workers joins promptly; `AwaitFlushed` returns for files flushed by a worker and by the caller itself; and `Withdraw` on a file mid-flush blocks until that flush returns.